Two benchmark programs each carry their own copy of the code that measures how long the window stays unresponsive: a 1 ms precise timer whose tick-to-tick gaps give the longest stall. One of the two also counts turns. Because the copies are maintained separately, they can drift apart. I want one shared way to take this measurement, so both programs report gaps the same way and their numbers stay comparable.

Today this program builds its own probe. It sets up a QElapsedTimer, a running maximum and a turn counter, and connects a QTimer with Qt::PreciseTimer to a lambda. On each timeout the lambda records the time since the previous tick, if there was one, into longestGapMs, restarts the timer and counts the turn. The ticker starts at 1 ms inside the singleShot, just before PushButton2_Click, and stops afterwards. The result is printed as longest_gap_ms and turns. The other benchmark has the same lambda with no turn count. That duplication is the whole problem.

I plan to move the probe into a small class, EventLoopGaps, in its own header. It will have start() and stop() and accessors for the longest gap and the turn count. longestMs() should return long long so that the %lld format needs no cast, and turns() should return long to match %ld. A plain helper function would not fit, because the probe has to hold its state across the event loop, and a class can do that. Both programs then replace their local timers with the class and no longer include QElapsedTimer or <algorithm>.

There is one catch. This file still uses QElapsedTimer for run, so it needs that include from somewhere. The new header probably provides it, but I need to check, or keep the include. start() must clear the previous tick time so that the first tick records no gap. It must also keep the 1 ms PreciseTimer interval, or the numbers change meaning. A test should check that a deliberately blocked loop shows up as a gap at least that long, and that turns increases.